When another installation announces itself on the discovery port, it is listed, reported and stored at whatever address its message claims, not at the address the datagram actually came from. A peer can therefore make sends go to some other host. Discovered nodes should always be recorded at their real source address.

Today `sniffer::onReceive` takes `ip` from the message's "ip" field. It uses that value for the 2017 report and for the `appid` fallback of name plus ip. It also compares it with this host's first address to skip its own datagrams. Only the ping reply already goes to `senderAddress()`. So the node list and the stored neighbours carry an address the sender chose, and later sends go there. I'll make `ip` the datagram's source and drop a message when the source is empty, which the ping branch already checked before replying. The reply, the report and the appid fallback then all use the real origin.

The self-check is the one place the claimed "ip" still matters. This host's own datagrams come back from an address that may not match `first`, so I keep comparing the text's field for that check only. The existing discovery test should now expect 127.0.0.2 in the report. A panel test should send real datagrams from 127.0.0.4 that claim 127.0.0.9, and check that the rows and the stored neighbours say 127.0.0.4.